Services can only be picked by name or by the program number from the PAT. The receiver now learns logical channel numbers from its own network's NIT. Users should be able to tune by the channel number they know from their TV. Where the network gives no numbers, a plain number should still reach the service with that program number.

This file already resolves a service name through FindService, under the programmes lock. What I need is a matching lookup from a user-entered number to a program number. Walking the programme list with the same lock held, I match the number against each CDVBProgram's GetChannelNumber and return that program's GetProgramNumber. Unnumbered programmes report -1, so the comparison against int(number) matches them only for a number that converts to -1, such as 0xFFFFFFFF.

The fallback needs care. If any programme carries a channel number, the network does number its services. In that case a number that matches no channel fails, so "7" never silently selects program number 7. Only when nothing is numbered do I treat the input as a program number. Even then it must fit in an unsigned short and GetProgram must find it. Tests should cover a numbered match, a miss while numbers exist, the fallback with no numbers, and a value above 0xFFFF.